The demo builder tests check two related questions in two separate tests. The first asks which slot form each definition gets, integer or float. The second asks which definitions must be refused. A valid pair of definitions whose second tag sits right after the previous slot is tacked onto the end of the refusal test as a bare size check. Because of that, nothing checks the forms it produces. I want these cases in one table-driven test. Each row should give either the expected slot forms or "refused", so that every accepted case has its forms checked.

Today definitionsFile takes a vector of attribute rows, each a vector of eight QStrings: key, offset, range_mult, min, max, and the easy, medium and difficlt defaults. It builds an aidata XML string and writes it to defs.xml in a temporary directory. Then there are two tests. SlotIsAnIntegerOnlyForWholeNumbersOnWholeSteps feeds three attributes and expects Int32, Float, Float. RefusesDefinitionsThatWouldBreakTheEntries loops over six bad cases and expects readDemoSlots to throw Error for each. It then checks that good plus a "b" attribute at offset 45 yields two slots, but it checks only the count.

The weak spot is that trailing size check. The boundary case, a tag at 45 right after a slot at 37 where 44 is refused, is the most interesting valid input in the file. Yet it only proves that two slots come back, not that both are Int32. The split also means two near-identical setups, and the nested vector-of-vector-of-vector type is hard to read.

I'll introduce a DemoAttribute alias for one attribute row and use it in definitionsFile and the test. Then I'll merge both tests into one. Its rows pair a list of attributes with the expected vector of SlotForm values, and an empty expectation means "refused". The loop writes the file, then calls readDemoSlots inside EXPECT_THROW when the expectation is empty, or collects each slot's form when it is not. After that it compares the collected forms with the expectation in every row. For refused rows, the collected forms stay empty, so that comparison passes and nothing else is asserted. Each failure carries the row index. `using enum demo::SlotForm` keeps the rows short, as Int32 and Float. This probably needs C++20, which the project seems to use already, but that is worth confirming.

I considered keeping two tests and just adding a forms check to the boundary case. A single table reads better, because "what forms come out" and "is it refused at all" are the same question asked of different inputs. The cost is one longer test name. A separate expected-size field would duplicate what the forms vector already says.

The edge cases stay as they are. One case has the tag at 36, inside the header. One has the tag at 19, over the skill index at 17-18. One has the tag at 44, on the slot before. One repeats the same key. One has a medium default of 101, above its 0-100 range. One has a min_range of "low", which is not a number. The three-attribute row keeps its existing forms: a whole-number integer range gives Int32, a fractional default gives Float, and a range_mult of 10 gives Float. The 45 case should now pin Int32, Int32.

In definitionsFile I can drop the local path variable and call dir.filePath("defs.xml") twice, which is harmless since it is deterministic. All rows reuse one temporary directory and the same file name, so each iteration overwrites defs.xml before reading it. That is fine because each row's file is read before the next one is written. No production code changes. The result should be a test that covers everything it did before, and also asserts the forms for the adjacent-tag case.